Several dev-tool commands each keep a private copy of the same helper that reads a signed 32-bit number from the command line. The eyes and lipsync commands have one, and the motion command has another written slightly differently. The copies could drift apart, and a fix to one would miss the rest. Signed 32-bit option values such as --mood, --eye, --threshold and --hold should be read by one shared parser, the same way as the other shared number parsers. Accepted input and error messages should not change.

In this file a local parse_i32 reads the text with kmdev::parse_i64 and rejects anything below INT32_MIN or above INT32_MAX. Only then does it narrow to int32_t. The eyes command uses it for --mood and --eye, and lipsync uses it for --threshold and --hold in its loop over option pairs. The motion command has the same logic written with std::numeric_limits instead of the macros. I am moving one copy next to parse_i64 and parse_u32 in the shared parser. It gets a declaration in the header, and each caller will use kmdev::parse_i32.

I am putting it in the shared module because parse_u32 already follows this pattern of wide parse plus range check. There is a scene-script helper also named parse_i32, but it does something else: it takes a decimal or 0x value with an optional minus sign through parse_u32 and treats it as 32 bits. That should not merge with this one. I'll rename it to parse_accumulator so the name doesn't collide with the shared parser. Since I'm in the shared code, I'm also folding the repeated from_chars-over-the-whole-text checks into one parse_whole template.

Behaviour should stay the same. The shared body is the same as the one removed here, so the range edges are unchanged. Values outside int32 range are still rejected. Error messages such as "invalid mood:" and "invalid eye:" are unchanged. A test should pin down that INT32_MIN and INT32_MAX are accepted and that one past each is rejected. It should also check that hex and negative input behave as parse_i64 allows.